Several layout test files each define their own copy of the half-em fixed-advance text measurer and an environment() helper. They can drift apart, and one copy already differs in its parameters. All layout tests should share a single test environment. The LayoutStack test file also has a stray namespace split to tidy up.

Today the LayoutStack tests define a file-local kMeasurer (a FixedAdvanceTextMeasurer with a 0.5 advance) and an environment() that only sets textMeasurer. The display-list tests carry an identical copy. The widget tests have a richer version that also takes a ColorScheme and a LayoutDirection. Three copies of one fixture invite divergence. I want a single environment() in the shared test-support header, inside ui::testing. It takes the widget tests' parameters with defaults (light, leftToRight), so the existing no-argument callers keep their old behaviour. The measurer becomes a function-local static, which gives an inline header function one object with a stable address. The header has to include text_measurer.hpp, and the display-list test has to include the support header.

In this file I replace the local definitions with a using declaration for ui::testing::environment. This file probably already includes the support header, but I should check. While I am here I merge the needless close-and-reopen of the anonymous namespace before deepNestingStaysFast. No test logic changes, so the existing expectations, such as "POCKETTA" at 12 pt being 48 wide, should still hold unchanged.